A stream can be online with its titles set to Disable. If I open the stream window, switch titles on (to ANSI, for example) and save, the server still shows no title. It only shows one after the title file changes or the stream reconnects, and a title that never changes never shows up at all. What I want is that turning titles on for an online stream makes the server show the current title right away, on the connection the stream already has. The cast must not be restarted for this, because a restart would drop the listeners.

The title session code has two paths. SendToStation runs when a new title arrives. SendTitleOnConnect runs every GUI tick and hands the current title to online streams whose connection has not had one yet. A stream counts as titled when TitledConnect equals Connects. The trouble is that SendToStation sets TitledConnect to Connects for every online stream, including streams whose titles are Disable. For those streams it only skips the log line, while the sender drops the pending title. So a Disable stream's connection is marked as having the newest title although the server never received it. Once titles are turned on, SendTitleOnConnect sees TitledConnect equal to Connects and does nothing. The same happens when no title ever came: SendTitleOnConnect still advances TitledConnect while titles are Disable and only then skips the send.

My fix stays inside these two functions. In SendToStation, a stream with titles Disable still gets PendingTitle set, but it is neither marked as titled nor logged. In SendTitleOnConnect, a Disable stream has TitledConnect reset to 0 on every tick, which means the server holds no title of ours. On the first tick after the user saves Title as ANSI or UTF-8, the mismatch triggers exactly one send on the existing connection, with the log line. This relies on Connects being nonzero for an online stream, which is probably true since the counter goes up on connect, but I should confirm it.

I considered two other ways. One is restarting the stream when its title setting changes. That would work, but it drops listeners for a cosmetic setting. The other is having the stream window's save push a title directly. That ties the dialog to the title session and duplicates logic the tick already has. Reusing the per-tick connect check keeps a single path: anything that makes a connection untitled gets the current title on the next tick.

Some edge cases need checking. A title that arrives while titles are off must be the one sent when they come back on, because the tick uses the current title. An empty current title still sends nothing. Repeated ticks must send only once. Switching off and on again must send again. Connects must not change at any point. The header comment on SendTitleOnConnect should also mention the turned-on case.

For tests, I plan a unit test that drives SendTitleOnConnect and SendToStation through off, on, off, a new title, and on again. It checks what each tick hands over and which lines get logged. I also want an end-to-end test here. The program starts with one Auto stream whose Title is 0 and a title file that never changes. Once the mount is up, the test checks the server status has no title. It then opens the stream window, changes Title with Down and Return (this needs a new EditorTitle coordinate), saves, and waits for Title=1 in the ini file and for the title in the server status.

Proving there was no reconnect needs care. I plan to read the socket inodes from /proc/pid/fd and match them against established entries in /proc/pid/net/tcp whose remote address is 127.0.0.1 at the Icecast port, written in the kernel's hex form with state 01. The program's short requests, such as the listener count and the title update itself, briefly add connections. So the test waits until exactly one connection remains both before and after the change, and then requires the same inode. That needs the dirent, fstream, set and sstream headers.